The cloth ignores box colliders: only sphere records act on it, so cloth dropped onto a box falls straight through. Boxes should collide too, with their size and rotation (in degrees, like other scene rotations) taken into account. The collider limit should also behave predictably: the first 32 records in list order count, whatever their kind. A record with an unusable centre should still use up its slot rather than let a later one in. Separately, the frame that builds or rebuilds the cloth should simulate like any other frame instead of standing still.

Today `readForces` walks `colliders()` and skips every record whose type is not `kColliderSphere`. It also stops once `f.colliders` reaches `ClothSolver::kMaxForces` and silently drops any sphere whose transformed centre is not finite. `ClothForces::colliders` is a vector of Float4 packing centre and radius. `setConstants` copies that into `colliderPosition`, with w fixed at 1, and into `colliderRadius`. A box has nowhere to go in that layout. The kind-based skipping also makes the slot count depend on which records happen to be spheres, and an infinite sphere lets a later record slip into its place.

I'll give the forces a small collider struct with centre, radius, a box flag and three half-edge vectors. A box is fully described by the box's rotated axes, each scaled by half its size, then carried into cloth space with `space.vector`. That handles rotation and any non-uniform scale of the cloth's space without a separate matrix per collider. The rotation goes through `mat::rotationEulerDegrees` after `clampMagnitude`. The sizes are clamped with `clampFinite` like the radius already is. In the constant buffer the existing `colliderPosition` w carries the kind: 0 for a sphere, 1 for a box. The half-edges go into three new 512-byte arrays, `colliderBoxX/Y/Z`, and the shader manager's constant table has to list them. The cloth compute shader then needs a box test that reads them, which I still have to write and check. Another option was to encode the box as an oriented quaternion plus extents, but three vectors are simpler for the shader to project onto.

For ordering, I take `min(colliders().size(), kMaxForces)` records by index, whatever their kind. If a centre comes out non-finite, the record still occupies its slot but becomes a sphere with radius `-2 * kMaxCoordinate`, which nothing can be inside. A degenerate box with zero size just has zero half-edges. The shader test should probably treat that as empty, and I'll need to confirm it does.

The other problem is in `evaluate`. Right now `rebuilt || reset` shares one branch: restore, restart the clock, optionally run the steps-after-reset only if `reset`, otherwise just `rebuildNormals`. So a frame that rebuilds the cloth, its first or one after a plane parameter changes, takes no sub-steps at all. I'll split the two cases. A rebuild restores each piece and calls `solver_.prepare`, then falls through to whatever the frame would do anyway: the reset path if reset is set, otherwise normal stepping. `prepare` moves out of the reset loop. If a rebuilt frame still ends with `lastSubSteps == 0`, its positions and normals have to be drawn from rest, so `rebuildNormals` runs once more at the end. A reset alone keeps its current behaviour: restore, restart the clock, and take the optional steps after reset.

Tests should pin both changes. For colliders: drop a plane over a box whose top sits at y = 0.5, rotated 90° about its height so the rotation path runs but the shape is the same. With 31 far spheres before it the box is the 32nd record and the cloth rests near 0.5. With 32 far spheres it is the 33rd and the cloth falls below −1. For rebuild stepping: the first evaluation at 0.05 s should report 30 sub-steps at 600 a second and move the first vertex below zero. The next frame gives 10. Changing `Plane W` to 4 then still gives 10 steps from the new rest shape, with x near −2 and y only slightly below zero.

The existing repeatability test builds its sphere from a Float4 and will need updating to the new struct.